The demo machine layout keeps private copies of things other test suites also spell out: its own literal OpenJ9 `java -version` banner, and the registry paths for the JavaSoft development-kit and runtime keys. Other suites repeat the same banners and key strings, so a fix in one place can leave the demo describing or probing a slightly different machine. The demo should draw its banners and registry key paths from the same shared sources the other suites use. The machine it builds, and the description it prints, should stay the same.

Today `LayOutDemoMachine` builds its machine from a mix of sources. Most runtimes get their banner from `banners::` constants, such as `kAdopt8u282x64`, `kAdopt11x64`, `kBranded11x86` and `kOpenJdk17x64`. The OpenJ9 runtime is the odd one out: it uses a file-local `kOpenJ9` literal in an anonymous namespace. The registry work is split the same way. It builds a local `kitKey` for "SOFTWARE\\JavaSoft\\Java Development Kit" and writes "SOFTWARE\\JavaSoft\\JRE" inline twice, plus once more inside a description sentence. The JAVA_HOME write already goes through `kEnvironmentKey`, so the named-constant style is already half adopted here.

The need is duplication across the test tree. The jre end-to-end suite keeps its own `kRuntimeKey`, and the explain and check suites each define a `kKitKey` and their own banner builders. Those suites are moving onto shared banners and shared key names. If the demo kept its copies, it would be the one place left where a typo or an update to a key path goes unnoticed. So I want the demo to include `machine_names.h` and use `kDevelopmentKitKey` and `kRuntimeKey` from there, and to take OpenJ9 from `banners::kAdopt11OpenJ9`.

For the banner, I don't want to replace the demo's three-line text with the whole shared banner without thinking. The demo's runtime answered with exactly the version line, the runtime-environment line and the VM line. The probes read no further than the VM line. Trimming the shared banner with `banners::FirstLines(..., 3)` keeps the demo's runtime answering with those three lines. It still uses one source of truth for the wording. I'll add a short comment saying why it stops at the VM line, so nobody later "fixes" it to the full banner. Keeping a local literal would defeat the purpose. Passing the full banner might be harmless, but it changes what the demo feeds the program, and I'd rather not change behaviour in a cleanup.

There are a few details to watch. Concatenations like `kDevelopmentKitKey + "\\1.8"` and `kRuntimeKey + "\\11"` only compile if those names are `std::string`s, not char arrays; that is worth confirming in `machine_names.h`. The 32-bit runtime sentence is now assembled around `kRuntimeKey`. It must still read "registered: a 32-bit Java(TM) 11.0.2 runtime under HKLM\\…JRE (32-bit view), not on PATH" with the same spacing, because the description is user-facing output of the demo. The kit sentence already concatenated the key, so only the name changes there. With the literal gone, the anonymous namespace is empty and can go. The other suites drop their local `kKitKey`, `kRuntimeKey` and banner builders in favour of the shared ones.

A test should pin down a few things. `FirstLines` on the OpenJ9 banner should return exactly the first three lines, each newline-terminated. The demo's description strings should be unchanged word for word. Probing the OpenJ9 runtime should still classify it the way it did with the old literal. That last point depends on the first three lines of `kAdopt11OpenJ9` matching what the demo used before, which I need to check.